The form document class exists only as an empty shell, so nothing can open a tax form template, fill it from the declaration's field store, or produce its pages. The on-screen control, file export and printing all need one place, free of any display, that holds an open form and answers for it. That place should show amounts with Spanish-style separators, lay out the keyed listings (noting rows that do not fit), keep the text size within sane bounds, report required fields left empty and where a key sits, and draw or print pages at the paper resolution.

Today the document class has only a constructor and a destructor, with a comment promising template, pages, fields, checks, export and print. The control already depends on it (it keeps a `document_` pointer and returns it through `Document()`), but the control cannot do any real work. I want the document to own everything that does not need a screen. That way the control only handles scale, scroll and marking, and a headless path can render or print pages without building a widget.

Opening reads FORM/<name> from a host folder into a `FormTemplate`. Errors come back as "file:line: reason" so a bad template points at its line. Field values come from the existing `IFieldSource` by key code; the document only borrows it and does not own it. Listings are the tricky part. `VisitFields` walks every record in store order, so painting a page that way would rescan the store each time. Instead, `Refresh()` collects and sorts each listing's rows once. `LayOutListings` then precomputes, per page and per rows area, which slice of rows is shown. If rows run out of room, the last area records how many are hidden so a note can be drawn. I could compute slices while painting, but then painting, hit-testing and `PageOfKey` would each redo the layout and could disagree.

Page numbering needs care. Inside the document, pages count from 0, while the control counts from 1 and uses 0 for "no form". `PrintPages` takes pages from 1 because its callers are control-facing. `PageCount` must return 0 when nothing is open. Text size defaults to 10 and is clamped to 4..72. The setter returns the size actually in force, so the caller can reflect any clamping. Pixel height is derived as points at 200 dpi, matching the 1648 x 2336 one-bit page image. `FormatAmount` adds thousands separators and keeps only the decimals the value has. Anything that is not a plain number is returned unchanged rather than mangled. `RuleErrors` emits one "R" record per required empty field and reports each key only once.

Tests should pin down these points:
- `FormatAmount("1234567.5")` gives "1.234.567,5", and a non-numeric value passes through untouched.
- `SetTextSize` clamps at both ends.
- A required key that appears twice yields one record.
- A listing longer than its areas reports the hidden count on the last area only.
- `PageOfKey` returns -1 for an unknown key.
- The rendered image has the stated size and one-bit format.
- `PageCount` is 0 after `Close`.